Two places that read a face's raw font tables each carry their own copy of the same logic. FaceMetrics needs head and OS/2, and DrawsWithoutGrey needs gasp. Each first looks for tables the program kept when it registered the face. If none match, each builds a 64-pixel probe font and reads the tables through a raw font engine itself. Having the fallback written twice invites drift: a fix to one path can miss the other. I want one place that answers "what are this face's tables", so both callers get the tables the same way and the behaviour stays as it is today.

Today RegisteredTables searches g_registered under g_registered_mutex. It matches on bold, italic and a case-insensitive family compare, and returns an optional TFaceTables. Each caller handles the empty case itself. FaceMetrics builds a probe at pixel size 64 and, when nothing is registered, reads "head" and "OS/2" from QRawFont::fromFont(probe). DrawsWithoutGrey builds its own 64-pixel probe and reads "gasp" the same way. The fallback is identical in both places except for which tables each one pulls out.

I'll fold the fallback into the lookup itself, so the function always returns a filled TFaceTables. For a registered face it returns the stored copy. Otherwise it makes one probe, one QRawFont, and reads all three tables. That drops the optional and the branches in both callers. I'm not keeping the optional with a second fallback helper, because that would leave every caller to pick between two calls, which is the duplication I'm trying to remove. Reading gasp in FaceMetrics, or head and OS/2 in DrawsWithoutGrey, costs a little extra work, but both results are already cached per face, through the static cache and TFaceAnswers. So the probe runs about once per face for each consumer.

The lock must cover only the registry search. I'll scope it to a block so the QRawFont construction happens without g_registered_mutex held. That is how the fallback already runs today, since the old function returned before any caller touched QRawFont. The registered copy is returned by value, as before, so callers never hold references into the vector.

FaceMetrics still has its bitmap-face branch, taken when units_per_em is zero or winAscent plus winDescent is zero. It needs a QFont at 64 px for QFontMetricsF. Since the probe no longer lives at the top of the function, I'll build it inside that branch only. The face is the same, so the metrics it gives should not change. Once nothing uses std::optional, the <optional> include can go.

Tests should fix the behaviour in place rather than the shape of the code. For a face the program registered, FaceMetrics must still report the registered file's units per em and Windows ascent and descent. For a system face, the values must match those read through a raw font at 64 px. A bitmap face without tables must still fall back to Qt's metrics. DrawsWithoutGrey must still return false when gasp is empty, and must still follow GaspAllowsGrey at the font's pixel size for faces that have a gasp table, registered or not.